When a train description ends after its last record without the closing "[fine]" line, the editor warns at the last field, but offers no way to fix it in place. A quick fix titled Write "[fine]" should be offered on that warning. Taking it should append the closing line at the very end of the file, using the file's CRLF line ends. If the last record has no line end of its own, the fix should add one first. After the fix, the description should check clean. Cut-short files are a common slip, and the mend is mechanical.

Today the checker already reports a `missing-end-header` warning for a train cut short. The plausibility tests place it at the last field: line 14, column 46 when the text simply stops after a record. Other editor mends go through `quickFixes` over the published diagnostics, offered only where the editor asks. This warning has none, so the user reads it and types `[fine]` by hand. I want it to carry a mend like the others.

The difficulty is where the mend goes. The warning sits on the last field, but the edit belongs at the end of the text, and its shape depends on whether the text ends with a line end. In `ErrorFinder::pass` the `RecordTrace` is a local that dies with each loop turn. So I keep the trace of the pass run on the description as given (with the train, nothing blanked) in the scan through a shared pointer. I also mark whether that compilation failed, so the fix can be built from what was actually read. Guessing from the diagnostic range alone would be weaker, because the range points at a field, not at the end of the text. The fix's title and new text then come from the diagnostic, and `quickFixes` stays generic.

Edge cases. If the last record ends in "\r\n", the insertion is "[fine]\r\n" at the position past the last line's end, which is the start of the line after it. If it does not, the insertion must begin with "\r\n", or `[fine]` would be glued onto the last field. A lone keyword after the last record gives a second diagnostic, and that case is left to the checker tests. A comment or blank lines after `[fine]` must stay silent, which the checker tests also cover.

The test should go through the real `checkDescription` with a line file and a train, not a hand-made diagnostic, so the whole path is exercised. It should pin the following. There is exactly one diagnostic, with code `missing-end-header`. There is one fix with the exact title. The edit starts at line 6, character 0 for the six-line train. Its new text is "[fine]\r\n". Re-checking the mended text gives an empty array. And for the unended variant, the new text is "\r\n[fine]\r\n".